Today the journal of an export or import (iwvestra.log in the work directory) gets its single entry only after the operation finishes. If the host is killed while the driver is running, nothing is logged, so support staff cannot tell that an operation was attempted or with which settings. Failures other than the library's own errors are not journaled at all. The settings and driver command line should be in the log before the driver runs. How the operation ended should be logged for every failure.

Right now OperationJournal builds one entry in Text() and writes it through Write(workDirectory). That entry covers the stamp, settings, time-out, command line, driver end, lines, notes and outcome. Journaled calls Write only after body() returns or throws an Error, so a host killed mid-driver leaves no trace, and any other exception skips the journal. I'll split the entry in two. StartedText holds the heading stamped with the start time, the settings, the time-out and the command line. EndedText takes the local time it ends and holds the driver, lines, notes and outcome. A shared Heading labels each entry "started" or "ended".

Writing moves out of the journal class into Operation. A noexcept WriteJournal does the append, so a log that cannot be written can never change the result or mask the real error. Start() writes the start entry right after the settings resolve, before any driver runs. Journaled should catch everything, journal the failure text and rethrow. The common/Journal.h include moves along with the writing. Tests should check that the start entry exists before the driver runs, and check the text of both entries.